When an RTF file holds something the editor cannot keep, such as justified alignment, opening it already warns the user. But a plain Save then writes over that same file without another word, and the lost content is gone for good. Saving back over the file the document came from should first name what will be left out and let the user decline. Once the file has been written, later saves should not ask again.

Today SaveDocument goes to SaveDocumentAs when there is no name. Otherwise, if DocumentFileName equals DocumentStampName, it only asks MayWriteOver, which is about the file having changed elsewhere. Then it calls SaveToFile, clears the modified flag and calls RememberDocumentFile. Nothing in this path knows that the loaded RTF had parts the control dropped. So I am adding a public QStringList, UnkeptOnSave, to TRichEdit, holding short descriptions of those parts. The load path probably has to fill it, which still needs a look, and SetText clears it so a new document starts clean. In the form, a MayLeaveOut helper returns true at once when the list is empty. Otherwise it shows a Yes/No box titled 確認 that lists the items. I put the check inside the same-file condition rather than on every save, because only replacing the original loses anything; a save under another name leaves the original intact. The stale-file question still comes first, and if it is declined nothing more is asked.

After a successful write I clear UnkeptOnSave, because the file now matches the document. If SaveToFile throws, the list stays. A test opens an RTF using \qj and checks that the open message mentions justified alignment. Answering No to the first save must leave the file's bytes unchanged, answering Yes must write it, and a third save must not ask anything.